When random_position gets a range of one position, or an empty one, it returns high without drawing any random numbers. Every call should consume its mode's usual draws no matter how small the range is, so the generator sequence and seeded shuffles stay reproducible.

An existing Fisher-Yates expectation says outright that backward 1's first step on the one-position range hi .. hi "draws nothing". So random_position probably returns high as soon as the range cannot hold a choice and skips the generator. That shifts the whole random stream by one or two steps whenever a shuffle or riffle hits such a range. I want the draws made first, by mode (one integer for mode 1, two reals for modes 0 and 2), and only then the fallback to high. Adding compensating draws in each caller would scatter the rule, so the fix belongs in random_position itself.

The case where low is above high also needs care (9 .. 4 must still give 4). The test starts from seed 0, where the generator runs 1, 134775814, 3698175007. It checks both the returned value and the seed left after each call. The Fisher-Yates step count for 402 rises to n, and the riffle and random-shuffle draw counts need a look.